readFile in Jinja templates has no size bounds. One template can read a huge file, or call readFile many times, and the whole content is kept in memory. When the stored texts are spliced back into the rendered output, a small file repeated on many marker lines, each copy re-indented, can grow the output far beyond anything reasonable. I want a fixed limit on the total bytes read during one rendering and on the size of the rendered text. Going over either limit should give a clear readFile or rendering error instead of unbounded memory use.

Today the readFile callback resolves the path against the project directory. It reads the file with fs::read_regular_file, rejects invalid UTF-8, stores the bytes and returns a marker. Nothing limits how much is read. Later, splice_read_files rebuilds the output line by line. A line that is only a marker becomes the stored text with the marker's indentation on every non-empty line. Inline markers become the text without its final line end. Every piece goes into the output string with plain `+=`, so nothing limits the result either.

There are two separate sources of growth, so I need two checks. The first is the input: the total bytes of all files read in one rendering. I'll ask the store how much room is left and pass that to a read helper, fs::read_file_within. The helper reports `too_large` and does not return an oversized buffer. It takes the canonical project directory as well, probably so it can check again at read time that the file is still inside it. For that reason, resolve_within_project now returns both the canonical directory and the resolved path, and resolve_read_file_path becomes a thin wrapper over it. The second source is the output. Splicing multiplies the input, because the same marker can appear on many lines and each line adds indentation. A limit on reads alone cannot bound the rendered size.

For the output I'm adding append_within. It refuses any piece that would push `out` past kRenderedTextLimit. It writes the remaining room as the limit minus `min(out.size(), limit)` so the unsigned subtraction cannot wrap, and output exactly at the limit still fits. splice_marker_line and splice_inline now return false as soon as an append fails. splice_read_files returns `std::nullopt`, and the caller turns that into an InvalidOperation diagnostic with the message from rendered_text_too_large. I thought about computing the final size first and then checking it once. That would mean running the splice logic twice, and doing the appends through one guard keeps the count exact.

I'm moving the readFile logic out of the callback and into read_file_call. It gathers the refusal reasons in one place: over the limit, a read error, or invalid UTF-8. Each one becomes "readFile: failed to read '<path>': <why>". The callback then just forwards the error or the marker, and it no longer needs the fs include. The message for invalid UTF-8 stays the same text as before. The text used for a failed path resolution is also unchanged.

There are some edge cases to keep right. A marker line whose marker names no stored text still gives an empty content followed by the line end, as it does now. A plain line is now written as content plus end instead of the whole line at once, and the bytes are the same. In splice_inline, the text before a marker and the marker's replacement both pass through the guard, and so does the tail after the last marker. Whether the store's room accounting lives under the store's mutex still needs a look in its header.

Tests should cover several things. One file larger than the remaining room should give the readFile limit error. Several reads that fit on their own but go over together should fail on the read that crosses the limit. A small file referenced on many indented marker lines should exceed the rendered limit and produce the rendering diagnostic. Output that lands exactly on the limit should still succeed. Invalid UTF-8 and absolute paths should keep their current messages.